The window's temperature sweep still tracks points by their temperature. Temperatures built by repeated addition drift, for example three additions of 0.1 to 10 give 10.299999999999999, so stopping, resuming and progress can disagree with the batch command. I want the window to show exactly the same points, progress and resume behaviour as a whole run. An aborted run should report the temperature of the last point shown.

Right now `SweepWorker` records the last shown point as a `RunRestart` that holds `queued.Point.Point.T`. It passes that temperature to `ProgressAt(request_.Inputs.Range, T)`, and on abort it reports that temperature as the outcome. The shared sweep code is moving to a `TemperatureGrid` where T_i is computed from its index, and the restart cursor and `ProgressAt` now take an index. Going from a temperature back to a point would mean rebuilding the index from a double. That is exactly the fragile step the grid exists to remove, so I key everything on `queued.Point.Index`. I'll also keep a `TemperatureGrid grid_` built once from `request_.Inputs.Range`. Then `ShowDueProgress` can call `ProgressAt(grid_, index)`, and `FinishAfterStop` can turn the index back into a temperature with `grid_.At`. When nothing was shown yet, the abort still falls back to `Range.Start`.

`grid_` is initialized from `request_` in the constructor's initializer list, so in the class it must be declared after `request_`. I need to check that in the header, along with the type of `RunRestart::After`, which now carries an index. The resume path that builds a cursor from `lastShown_` probably needs the same switch. A test should stop the window run after a point on a drifting range such as 10.2 to 10.9 in steps of 0.1. It should then check that the resumed points, their indices, the progress and the aborted temperature match an uninterrupted run.